Exporting the Table to a spreadsheet on a machine with no application for workbooks is a dead end. The user gets a bare "not found" notice, and the workbook sits in the temporary folder, named only in the status bar. Instead, the notice should say where the workbook was kept and offer to save the Table as a spreadsheet somewhere the user chooses. If they accept, the workbook goes there and the temporary copy is deleted. Temporary workbooks also pile up across sessions, so each one should record which running program wrote it, making leftovers identifiable.

Today `exportToSpreadsheet` reserves a temporary file named from the template "quorvex-table-XXXXXX.xlsx" in the temp folder and writes the workbook there. It then asks the prompter to open it. When no application takes it, it shows `Msg::ExcelNotFound` as plain information and puts the native path in status field 4. The user can only go looking for that file by hand, and nothing ever cleans these files up.

I want the not-found case to become a question. Its text comes from a new message, `Msg::ExcelNotFoundKept`, filled with the native path. That text should begin with the existing `ExcelNotFound` wording, so the familiar sentence stays and the location and offer follow it. On No, the workbook stays where it is and the status bar still names it. On Yes, I ask for a save path and write the Table there through `writeTableWorkbook`, then remove the temporary file. The export already holds the whole Table as a workbook, so this is cheaper and clearer than sending the user to "Save Table", which writes text files. The temporary name gains the process id as its own dash-separated part, "quorvex-table-PID-XXXXXX.xlsx". That way a startup sweep can delete workbooks whose writer is no longer running, and names without a number count as older ones. The status-bar path in the Yes case still needs a look, since a deleted file should not be advertised there. Cancelling the save dialog should probably leave the temporary workbook in place.

The test should pin several things. With No, the question list equals the filled `ExcelNotFoundKept` text and starts with the `ExcelNotFound` text. The status bar shows the native path. The third dash section of the file name equals `QCoreApplication::applicationPid()`. The workbook holds the 4.5 value. With Yes and a save path, the chosen file holds the same sheet and the last opened temporary document no longer exists. Once the desktop opens documents, no further question is asked, three open attempts are recorded, and that last workbook survives.